The print dialog's scope is a bare integer (1 the drink, 2 the list, 3 the marked drinks), so callers and tests pass magic numbers. Building the marked-drinks filter sits buried in the dialog and cannot be tested alone. If it throws midway, the drinks table loses its filter text. The scope should be a named type. The marked-drinks filter should be reachable on its own and always leave the table's filter intact.

Today `TPrintSubject::PrintScope()` returns an `int`. `TThePrintDialog::selectionFilter` switches on 1, 2 and 3, with a `default` for everything else. The main window and the tests set and compare those raw numbers. For case 3 the dialog saves `table.Filter()`, sets "marked=1" and walks `SeekNextMatch`, collecting "id = N" joined by " OR ". It puts the saved filter back only after the loop finishes, so an exception from the table skips that restore. I'll give the scope an enum class with a `None` value in this header, so the switch can name every case instead of falling into `default`.

I'll lift the marked walk into a free function declared here, so it can be called and tested without the dialog. Its restore goes in a destructor guard, so the filter text comes back on every exit. The function returns "" when nothing is marked. The dialog keeps the unfiltering and the "There are no drinks marked" warning. The header comment should say the walk starts at the table's first record regardless of filtering or position. Callers of `PrintScope`, the main window's stored scope and the test fixture all need the new type. Tests should pin the filter's id order, the empty result and that the table's filter text is unchanged afterwards.